The write-speed check reports its result as a string that is empty when the speed is valid. Other checks are moving to a common status result, and this check should follow: a valid speed reads as fine, and a rejected one still carries the text listing the accepted forms.

Today CheckBurnSpeedText returns a std::string. Callers have to know that an empty string means "accepted" and anything else is the error text. That convention is easy to misread, and it differs from the checks around it. CheckConversionSettings, CheckOptionRange, CheckImageNode, TrySetByStoredName and OpenCodec are all being switched to return TStatus from support/Status.h. So this header includes that file, and the declaration returns TStatus. The comment says a refusal gives the accepted forms, in place of explaining the empty-string rule.

In the implementation, the early returns written as `return {}` for "max" and for plain factors from 1 to 99 should still work as the fine result. That holds if TStatus default-constructs to success, which I should confirm. The final return wraps the existing message in TStatus::Failed without changing its wording. Callers need updating. The kavori-cli option check tests the status with `!taken` and prints Cause(). ApplySettingTexts probably calls this check for the speed setting too and needs a look. A test should pin down that "Max", "8x", "2.4x", "x16" and "12" are fine, that 0, 100 and junk fail, and that the cause text matches the old message.